In the write editor, the column widths for the scripts grid are fixed pixel numbers. The name column in the scales list is set to 240 and does not grow with the window. The script bar columns are not sized to the font, so the 24 hour slots can end up cramped. The columns should fit the window and the font the user actually has, so that names and hour bars stay readable.

At the moment the `Column` helper takes an optional width, and `TScalesPage` calls it with a hard-coded 240 for `scNAME`. `PaintScriptColumns` installs a `TScriptColumnDelegate` for each script field it finds, and one draw callback for the grid. It sets no width at all, so a bar column gets whatever width the grid's default or the model column gives it. My fix is to remove width from `Column` altogether. Sizing then happens at the grid. In the scales list the name is the only column, so I make the last section of the horizontal header stretch. That way the name fills the page whatever its size, with no guessed pixel figure. For the bars, `PaintScriptColumns` works out one width from the grid's font metrics. It takes the advance of "00" times 12, with a floor of 240, and applies it to every painted field that `ColumnOfField` finds. Any field it cannot find is skipped, the same way as for the delegate.

Putting the width at the grid, and not keeping it in `TModelColumn`, means it can depend on the font the grid actually uses. Any other caller that passes a width to `Column` would stop compiling, so I still need to look for other uses. I should also check whether `TModelColumn::Width` is read anywhere else. A test should check two things. The scales name section should stretch. Each bar column should be at least 240 wide and should grow when the font is larger.